Deleting a handle whose async loader finished before the caller recorded the request can cancel some other handle's queued load. Deleting one handle should never take another handle's request, and that other handle should stay pending with its queued request intact.

DeleteHandle treats any nonzero pending count as "this handle owns a request". It then calls AsyncRequestDelete with record->asyncRequestId. When a loader ends before its caller gets to record the request, EndHandleAsyncLoad leaves the count at -1 for a moment. The stored request id is then probably stale or defaults to queue slot 0, so the delete drops whichever request sits there, which can belong to an unrelated handle. The wait loop has the same weakness: it only breaks on exactly zero. DeleteAllHandles also skips an unkept record only when its count is exactly zero.

My fix is to treat only a positive count as naming a request. The first check becomes > 0, and the wait-loop break and the DeleteAllHandles skip become <= 0. I prefer this to resetting the id, because the -1 window is legitimate and the id itself is not at fault.

The test queues a load for one handle in slot 0. It then creates a second handle and ends its load early, which gives it a count of -1, and deletes that second handle. The first handle must still be pending, and AsyncRequestCount must stay at 1.